The prepay selection dialog names its grid-column enumeration with the bare, generic name `Col`. Other payment forms, such as the payment selection list, declare their own `Col` with different members. When several of these source files end up in one translation unit, or when a shared header brings in a same-named helper, the names clash and the build breaks or becomes ambiguous. The prepay dialog's file-local names should be distinct from every other form's, so the files can be compiled together. The grid layout, column behaviour and the dialog's results must stay exactly as they are.

The prepay dialog describes its grid with a small enumeration in a namespace called `Col`: Date 0, Key 1, Number 2, Style 3, Balance 4, Use 5, Count 6. The constructor uses it to size the columns, set their alignment, and make Use the only column with decimal input. It locks the Style and Balance cells on each loaded row and puts the cursor on the Use column of the first row. The same names are used when `cellCheck` decides whether an edit is in the Use column, and when `cmdSure` reads the Key, Number and Use texts for each picked advance.

The trouble is the name itself. The payment selection form has its own `Col` with a completely different member list, inside its anonymous namespace, and sibling files define other generic file-local names such as `kTemplate`, `kButtons`, `kTwo`, `dateOf` and `amountOf`. If these files are compiled as one combined unit, which seems to be where the build is going, two `Col` definitions in the same scope are a redefinition. Even where one sits in an anonymous namespace, an unqualified `Col::Use` can become ambiguous. In this file the namespace sits at file scope, so it clashes with any other `Col` that shares the unit.

I could wrap the enum in an anonymous namespace, or turn it into a scoped enum class. Neither fixes a collision that happens inside a single combined unit, because the anonymous namespace is shared there. A scoped enum would also force casts at every `int c` loop and every `SetCol` call. The simplest fix that actually removes the clash is to give the namespace a name tied to the form, `PrepayCol`. That matches what is being done in the selection form, which gets `SelectpayCol` along with prefixed button and template constants. The enumerator values stay the same, so the column indices, the widths array and the format string stay in step.

The edge cases are all about completeness. Every qualified use has to move to the new name, including the initializer lists in the range-for loops and the array bound `widths[...Count]`. If I miss one, the old name either fails to compile once the namespace is gone or, worse, picks up another form's `Col` in a combined build and silently indexes the wrong column. In `cellCheck`, the bounds check against `m_advances.size()` and the comma stripping before `Money::fromString` are not touched. The same goes for the checking through `CheckAdvanceUse`.

Beyond this file, the sibling work is part of the same effort. The duplicated two-space separator is being replaced with a shared `kCodeNameGap`, which the selection form includes from the common values header. The local date and amount parsers give way to `TypedDate` and `OpeningAmount`. Those shared helpers should behave the same as the copies they replace, and that still needs a look. Any other form that declares a bare `Col` or other generic file-scope names probably needs the same treatment, and I should search for them.

For testing, the main check is that the forms build when compiled together, with no redefinition or ambiguity errors. A behavioural test of the prepay dialog should pin the layout down. It should have six columns with the Key column hidden at width 0, and only the Use column editable as a decimal. Edits outside the Use column must bypass the check. The confirmed picks must carry the Key, Number and entered amount from the right columns, with commas stripped.